The stock window has no way to start the stock import from its button or from its "Importér varelager" menu entry. "Slet hele varelageret" does nothing either, so the only way to clear the stock is one item at a time. The price fields also handle input badly. A stray minus shows a "wrong characters" message and wipes what the user had typed. A thousands separator typed partway through a number is not handled sensibly. The import entries should start the import tool, and clearing the stock should ask twice before it empties the list. A bad keystroke should be refused and leave the field's text as it was.

Today the stock window's price fields use their own check. In the net-price test, a second comma gives "For mange kommaer! " and the field keeps "156,25". A minus typed into Nr3 gives msg::StockWrongCharacters and leaves Nr3 empty, so the user has to retype the whole price. That is inconsistent: one bad keystroke is refused and the other destroys input. The cash entry is moving to a shared rule in core/NumberInput.h. There, text that can never be a number is refused with NotANumberTyped, said once, and the text is kept. I want the stock fields on that same rule rather than keeping a separate stock message. Then the two windows behave the same way and the US/DK number formats are handled in one place.

With the shared reader, thousands separators need care while the user is still typing. "1.2" in Nr1 is half of "1.200" in DK format, so the field should keep it as typed and not read it yet. Once "00" follows, the field should end up holding "1200" and derive StkPris as "1500,00". I also want to check that clearing Nr1 and typing "100" gives back "125,00" for StkPris, and that Nr3 still holds "156,25" from before. That shows the earlier refused minus did not disturb it.

The second need is the window's import and whole-stock actions. I don't want the window to know about the import tool itself. I would rather it take a callback through setStartImport, which the shell can supply. Until then the ImporterSB button stays disabled. The test sets a counter as the callback, clicks ImporterSB, triggers the "Importervarelager1" action, and expects two starts.

For "Slethelevarelageret1", the window should call the register's deleteAllItems. That function asks LagerSletHeleSpm1 and then LagerSletHeleSpm2. It refuses while an unposted document has a line naming one of the stock's items, and names that document in the refusal. On success it reports LagerSletHeleFaerdig with the number of rows deleted. The window then only has to reload its list when a count comes back. The register test covers the refusal and the "No" paths. Here I only need the happy path.

The test for that path inserts one Varelager row and opens the window, which then shows one item. It answers Yes to both questions and expects the finished message with 1. After that, items() must be empty, a count on Varelager must be 0, and the conversation must be fully used up. The header with the captions has to be included in the test, along with NumberInput.h for NotANumberTyped.